Loading the engine preferences can hang forever when the user's preferences path is a FIFO rather than a regular file. A document ending in a broken UTF-8 sequence should also leave the defaults untouched. Either way, preferences should load without blocking and without misreading.

Right now Preferences::loadPreferences passes the path to tinyxml2's XMLDocument::LoadFile. That opens whatever sits at the path, so when the user file is a FIFO the open blocks until a writer shows up, and the engine never finishes building its Preferences. The storage code has the same pattern with TiXmlDocument::LoadFile. To fix this in one place, I am moving every XML read behind a single helper, LoadXmlFile, in storage/AXmlFileReader.h. Here I call it on the tinyxml2 document and leave the result handling as it is. The file-not-found and could-not-be-opened branches stay, so the helper probably needs to report a non-regular file through one of those error codes, and the defaults or default file then stand. Input that ends in broken UTF-8 should come back as an ordinary parse error.

Other call sites need the same switch: ReadFilesystemIdentity, AHardwareFile::LoadXmlDocument and AHardwareFileManager::LoadSettingsFile. CanOpenForReading also needs O_NONBLOCK so its own open cannot wait on a FIFO. The tests should make the user file a FIFO and check that loading finishes within a timeout and keeps the default buffer size. A truncated UTF-8 document should be added to the broken-document cases.